The `fly plan` and `fly apply` subcommands report their result only on stdout and in the exit status. When they run on a schedule, monitoring cannot tell how far the fleet is from its inventory, or whether the last run failed, unless someone reads logs. Both commands should be able to also write what is left to do as Prometheus metrics to a file the user names, in a form a node-exporter textfile collector can pick up. The file must be replaced whole, never left half written, and must be written even when the command fails.

Today `add_plan` and `add_apply` each register CLI options, then in the callback build a `vostrel::FlyAdapter`, get a `fleet::Plan` (from the inventory via `plan_of_inventory`, or, for apply, from `--plan` through `fleet::read_plan_file`), print it or run it, and set `status`. `plan` sets status to 0 or `kExitNotInStep` depending on `plan->in_step()`. `apply` does the same depending on whether any report outcome is failed or skipped. Errors leave by throwing `CommandError` or by returning early. None of this is visible to Prometheus.

The hard requirement is "also when the command fails". Failures come from many places: the inventory/plan-file exclusivity check in apply, adapter construction, `plan_of_inventory` returning nothing, `check_destroy_limit`, and the apply run itself. Adding a write call at each exit point would be fragile. So I want a small RAII object created first thing in the callback, before any of those can fail. It would hold the path, the command name ("plan" or "apply") and `io`. Its destructor writes a failure record if `finish` never ran. Callers fill in `app`, `plan` and `report` as they become known. At the end they call `finish(true)` for plan, and `finish(status == 0)` for apply. For plan I still pass true when the fleet is out of step, because the plan itself succeeded and the pending work shows up in the plan series. This object gets its own header, `fleet_metrics_file.hpp`, alongside `commands.hpp`, so it can be tested apart from the CLI.

For the text format I do not want to copy the HELP/TYPE, sample, label-escaping and number-formatting helpers that live privately in the profile-log metrics. I will move those into a shared `util::prometheus` module (`gauge`, `sample`, `label`, `label_value`, `number`). The profile-log metrics will then delegate to it, keeping `label_value` as a thin wrapper so existing callers still compile. Its output has to stay byte for byte the same.

There are a few edge cases. `metrics.app` is set right after the adapter is built from `*adapter.fly_app()`, so a failure before that point writes a record with no app label. The writer has to cope with that and with a null plan or report. In apply, `metrics.plan` points into a local optional declared after `metrics`, so it is already destroyed when the destructor runs during unwinding. The same holds for the report. The file must be written to a temporary next to the target and renamed, with mode 0644 so a collector can read it. That differs from the plan file's 0600. If writing the metrics fails, that must not hide the command's own error. In the destructor I should report it on `io.err` rather than throw. Both subcommands share the option text, so a small `add_prometheus_option` helper keeps the wording identical.

Tests should check these cases. First, `plan --prometheus` writes per-action counts and a success marker. Second, apply with neither or both of `--inventory` and `--plan` still writes a failure record without an app label. Third, an over-limit destroy count writes a failure record that includes the plan. Fourth, a partial apply records failed and skipped outcomes with a non-zero status. Fifth, the file mode is 0644 and no temporary file is left behind. Finally, the profile-log metrics output must be unchanged after the refactor.